Three benchmark programs each carry their own copy of the time-conversion helper and of the routine that reads a process's peak resident size from /proc/self/status. One of the three reads that file in a different way from the other two. The copies can drift apart, which would leave the benchmarks measuring memory unevenly. There should be one definition that every benchmark uses.

In this copy benchmark, Seconds turns a steady_clock duration into a double. HighWaterKiB opens /proc/self/status with fopen, scans for the VmHWM line with sscanf, and returns the value in KiB, or -1 if it finds none. The comment above it explains why getrusage cannot serve: the peak it records for a child includes pages the parent shared before exec. The extraction benchmark has a byte-for-byte copy of both functions. The download benchmark has the same Seconds but reads VmHWM through ifstream and strtol. The logic is duplicated three ways, and one copy already differs.

I'll move both functions into a shared bench/Medicao.h under orvalis::bench. Each benchmark will include that header and bring in the two names with using-declarations, so callers such as CopyOnly stay untouched. The getrusage note should live next to the shared function, so I drop it here. The shared Seconds has to accept the Clock::duration these files pass, and it should keep returning -1 when the VmHWM line is missing. A test should check that the shared function still reports a positive KiB value when the line is present, so the printed peak does not silently turn into -1.